Loading the catalogue at start-up is slow and heavy on memory. It builds tens of thousands of small records: sections, settings, enumerations and the name lists beside them. Nearly every text, list entry and index entry gets its own heap block, and a fresh process faults all of it in one small page at a time. I want the model built with far fewer allocations and faster first touches. Every look-up must behave exactly as it does now: numbers by position, case-insensitive names that give the first number, suffix matching, and the warnings the loader prints.

Today the Catalogue keeps sections and settings in a RecordPool, which takes one make_unique block of Slots per N records. Enumerations are separate unique_ptrs in enums_, and every name chain in nameChains_ is its own heap DCitemlist. Each section or setting carries seven or eight std::string fields. A category or section keeps its entries twice: once as a DCnamelist of names and once as a DCptrlist of pointers. The private NameIndex objects are unordered_maps keyed by std::string. So a load means many thousands of node and string allocations, all freed one by one when the Catalogue goes away.

Everything here is written once at load and then only read. That fits a bump arena well. I'll add an Arena that hands out memory from large chunks. Each chunk is mmap'd with one spare huge page so that a 2 MB-aligned run can be cut out, and it gets a MADV_HUGEPAGE hint. If mmap fails, the chunk comes from aligned operator new, which is why alignment is capped at 4096. I reserve the chunks_ vector before mapping so that recording the chunk cannot throw after the memory is taken. store() copies a text into the arena and returns a view; an empty text takes no memory. The text fields of the records become string_views into the arena. RecordPool, the EnumSetInfo pool and a new SectionName pool all take their blocks from the same arena.

I could simply pool the strings and keep DCnamelist and DCptrlist, but the duplicated name list would still cost one node per entry. Instead, RecordList keeps one arena array of {pointer, number}. Names come from the records themselves, and RecordNames is a non-owning view over that array that answers getNumber, getNumberBySuffix and getName. getName still returns an owned std::optional<std::string>, so callers keep the same API. find() has a fast path: while numbers rise entry by entry, position n sits at n − 1. Once a number fails to rise, the flag clears and find falls back to a scan that returns the first match, as the old list did. Past 128 entries a NameTable index answers getNumber. NameTable is open addressing with its slots and key copies in the arena. It also replaces the unordered_map NameIndex, so sectionNameIdx_ goes away: sectionsByName carries its own index.

Lifetimes matter here. arena_ must be declared before the pools and the indexes so that it is destroyed after them. The pools' destructors run destroy_at on records that still own DCitemlist members. The public record lists are declared earlier, so they outlive arena_. They hold only raw pointers, though, and their destructors never touch the arena. RecordNames must be declared after the list it refers to. Appended records must already have their names set, because the index reads pointer->name. NameTable ignores an empty name or number 0, and it keeps the first number noted for a name.

The loader has to follow. newSection and newSetting take string_views, and a keep() helper stores texts. A describedText cache, keyed by the address of the [SettingValues] text, shares one copy per text. loadEnum hands back a string_view. Code that built messages from s.name or s.vkType now needs explicit std::string conversions, and the plus fallback becomes remove_suffix. Other users of these fields probably need the same treatment, and I still have to check them.

Tests should pin down several things. getNumber has to be case-insensitive and return the first number both below and above the 128-entry threshold, including names added after the index exists. find has to return the first match when numbers are out of order or repeated. getNumberBySuffix has to behave as before. store of an empty text must give an empty view. allocate must honour the alignment it is given, and a request larger than one huge page must still succeed. Finally, destroying a loaded Catalogue must run cleanly under a sanitizer.